The forms editor menu action only writes a log line. Once any unsaved-changes prompt is answered, nothing opens. Users need to pick which report template to edit and then get the editor for that type. Without this, the editor cannot be reached from the main window.

Right now on_actionEditor_triggered asks about unsaved changes and then stops at a ZR_LOG stub. The print dialog already has an edit-template mode and emits reportTypeSelected with the chosen type. The engine already has onGuiEdit(type). So I'll create a PrintDialog parented to the main window, switch it to edit-template mode, and keep it in m_editTemplateChooser. I'll connect its signal to a lambda that calls m_engine->onGuiEdit and ignores the background flag, then show it modelessly. I use show rather than exec so the main window isn't blocked.

The catch is lifetime. Today PrintDialog saves its geometry and preview settings in its destructor. A modeless dialog parented to the window can be destroyed along with the window, and that may happen after the settings service is gone. So that saving moves into hideEvent, which fires on choice, Cancel, Esc or close. The destructor keeps only detaching the scene from the graphics view. A test should check that choosing a type opens the editor for it, and that the settings are still written when the dialog closes.